When a core service fails to start (log manager, download manager, URL sharing, or the preferences store not backed by a file), the error report appears in the middle of startup. The windows the start opens afterwards, such as the assistant and the drop box, then come up over it and take the keyboard. The user may never see the failure, or sees it only after those windows. The reports should come after startup's windows are up, in front of them, with focus, so the user reads them first.

Right now InitApp calls TraceWindow::Instance()->ShowError the moment each service fails. The catches around VmLogManager, VmDownloadManager and VmURLSharing do this, and so does the check that myPreferences exists and IsBackedByFile. The start then goes on, and Event_Open later runs the pending work that opens the start's windows. Those windows land on top of the report. The cause is timing: the report comes before the windows it should sit in front of.

I mean to keep the messages in a QStringList, myStartupFailures, on App, and only append to it in InitApp. In Event_Open, after the pending work has run and before ScheduleMenuUpdate and the Opened signal, I take the list with std::exchange and show each entry through ShowError. The exchange empties the list, so a second open would not show the same failures again. One thing needs a look: whether Event_Open can run before InitApp, or never run. If it never runs, the failures would be lost.

Order alone is probably not enough, because the assistant and drop box are floating windows and the trace window is not a message box or modal. So the window registry gets a way to mark any window as showing above floaters: SetShowsAboveFloaters, a property that showsAboveFloaters reads. TraceWindow's error path should probably set it; I still need to check that. A test should check two things. First, a failed service gives no report during InitApp. Second, after Event_Open the report is shown exactly once, above the floating start windows, and holds the keyboard focus.